When standard output names are built, the file is named from the earliest epoch written. A broadcast file that opens with a few messages from the previous hour or the evening before is then named for that hour or day, not the one it mostly covers. Names should follow where the records actually lie. An hourly file should keep its own hour, a daily file its own day, and a file holding two full days should still be named from the first.

Today `take` keeps a running minimum and maximum of the written epochs in `firstEpoch_` and `lastEpoch_`, and the names start from the minimum. One stray early message therefore moves the name back an hour or a day. To fix this I need to know how the records are spread over time, not just their span. So I will count written records per hour in a `std::map` keyed by the floored hour, and keep `lastEpoch_` as the maximum. `empty()` becomes "no hour counted". The first record is always counted, so it also sets `lastEpoch_`. Floor division matters for negative epochs, in the hour and again in the day derived from it.

`name_start` first looks for the busiest hour. If that hour holds more than half of all records and nothing comes after it, the file is hourly and is named from that hour. Earlier strays are tolerated. Otherwise I group the hours into days and take the first day with at least half as many records as the busiest day. Taking the busiest day alone would let two nearly equal full days be named from the second. The half threshold still ignores a thin evening before. Because `>` is strict, the earlier of two tied hours wins. Epochs can be arbitrary, so the map stops adding new hours at a fixed cap to keep memory bounded. Hours already counted keep counting.

Callers of `first_epoch` have to move to `name_start`, and the header needs `<map>` and an hour constant. In the existing test, most records fall in hour 0 and one falls after it at 4999, so the name should be day 0. Tests should also cover an hourly file with an early stray, an evening-before prefix, and two full days.